The engine's cycle loop gives no hook to anything outside it once a calculated record's cycle has finished. The existing observer only hears that a record was received and that its modules completed. It never sees the output record the cycle left, and it cannot know whether that output was sent or withheld. The status files need to be written from exactly that point: after every calculated record, together with its output, once sending is done. This has to happen whether the output was sent, withheld on the first complete cycle, absent, or the cycle stopped the engine.

Today runCycles keeps everything in one cycle lambda. It notifies the observer, runs runRecord, notifies completion, and then in the same body decides what happens to the result. On kNoOutput it returns true. On a nonzero result it clears running. The first complete cycle is withheld, and otherwise the output goes to send_output. Because of the early returns, there is no single place after the outcome is settled where a caller could be told. Adding a call to CycleObserver::completed would not work either: that fires before the send and has no output parameter. So I am splitting the delivery decision into its own deliver lambda. The cycle lambda then calls it, keeps its boolean, invokes the new OutputObserver's cycleDone with the record and output, and returns the boolean. Because the call sits after deliver returns, it covers every path, including the one where the engine stops.

The new pointer in Engine defaults to null and is checked before use, like observer. Records the gate refuses probably never reach cycle, so they are never reported. A test should pin down the order relative to the sink. It should cover the withheld first cycle, a no-output cycle, a sent cycle seen after the send, a stopping cycle, and a gate-refused record that is never seen.